The dispatch test finds widgets by name and calls them straight away. When a name is wrong or the widget is of another kind, the run crashes on a null pointer with no clue. Such a failure should name the missing widget. Starting the pty should also go through the pair itself, as the other tests do.

Today `fire` looks up each ticked box and the named button with `window->findChild<QAbstractButton *>`, then calls `setChecked` or `click` on the result. If a name is misspelled, or the widget is not a button, that result is null and the test dies with a segfault that names nothing. The shared helper header is gaining a templated `child<T>(window, name)` that calls qFatal with the name when the lookup fails, so I use it for both lookups. I prefer it to a QVERIFY on each pointer because `fire` is a void helper, and a QVERIFY there would only return from the helper, not end the test function.

`initTestCase` calls the free `startPty(pty)`. The other tests are moving to `pty.startListening()`, and the separate `startPty` in the device-link test is going away, so I switch this call to match. The multi-screen and still actions still go through their action pointers. The tests should still pass unchanged. A wrong name should now stop the run with a message that names the widget.